The agent follows server redirects on every poll. When a redirect points at a dotless intranet name and that host answers with an NTLM challenge, Windows can answer it with the consultant's logon on its own. No request the agent makes should ever offer Windows credentials. The agent should simply get the denial back as the response.

Today every request goes out with kHttpRequestFlags: reload, no cache write, redirects followed across schemes, no UI, pragma no-cache. Nothing there stops WinINet from negotiating authentication itself. A dotless name falls in the intranet zone, where it logs on automatically. So a spoofed 302 to such a host, followed by a 401 with WWW-Authenticate: NTLM, would probably get a second request carrying an Authorization header with the user's credentials, on every poll. I want to keep following redirects, since the comment says that is deliberate. Instead I add INTERNET_FLAG_NO_AUTH to the plain flag word. kHttpsRequestFlags is built from that word, so TLS requests get it too. Both static_asserts need new values: 0x8404C300 and 0x8484EF05. The comment should also say why.

The wire test queues a 302 from 127.0.0.1 to localhost, then a 401 NTLM that returns "denied". It should check that Get returns "denied", that exactly two requests are logged, that the second one carries Host: localhost, and that it contains no Authorization header at all.